The options dialog test counts GTK warnings with a helper that lives only in that test file. It listens only to the "Gtk" domain and only at warning level. Other window tests need the same check and should be able to reuse it. It should also catch messages from GDK and GObject at a level the caller picks, while the messages still reach stderr.

Right now the options dialog test defines a local ToolkitWarnings class in an anonymous namespace. It installs one g_log_set_handler for the "Gtk" domain at G_LOG_LEVEL_WARNING, counts each message and forwards it to g_log_default_handler so it still prints. Its destructor removes that single handler. That misses toolkit complaints raised under "Gdk" or "GLib-GObject", and the level is fixed. I'll move this into the shared xvfb support code as xvfbtest::ToolkitMessageCounter. It takes the level flags, registers one handler per domain across those three, and keeps the (domain, id) pairs so the destructor can remove each one. The callback is a captureless lambda, so it converts to a GLogFunc. It still forwards to the default handler.

The test file then drops its local class and its extra anonymous-namespace split, and constructs the counter with G_LOG_LEVEL_WARNING. The header needs the declaration with handlers_, count_ and probably a count() accessor. Including glib.h in the .cc matters for the GLib types. A test should confirm that the first opening still reports zero warnings.